When a transfer session ends, its finished signal only says Ok or Cancel. Every failure looks the same as a user cancelling: a missing instrument, the wrong device, a broken device-information or memory frame, no stored measurements, a lost port or an overflowing buffer. A caller that wants to react differently can only compare the message string, and several failures share one text. The session should report which of these endings happened, with success and a plain cancel told apart from the failures. The message and caption users see must stay exactly as they are now.

Today TransferSession's finished signal carries an Outcome that is either Ok or Cancel, plus a message and a caption. Every failure path calls fail or finish with a message string and a caption chosen on the spot. These paths include the port going away, the receive buffer overflowing, a zero data length with no second-block records, a device-information frame failing its checksum, and no answer on either port. So the only thing that tells the endings apart is the text. "Ошибка передачи данных!" covers a header checksum, a memory checksum, a lost port and an overflow alike, so the cause is lost as soon as it is put into words. That is the need: a caller, and a test, should be able to tell a line fault from an absent instrument without parsing Russian strings.

I am replacing Outcome with a Status enum that names each ending: Done, Cancelled, NoInstrument, WrongDevice, HeaderChecksum, MemoryChecksum, NoData, PortLost and Overflow. fail and finish will take only the Status. I could keep Outcome and add a separate reason argument, but then two values could disagree. A single enum from which the text is derived cannot. The message and caption follow from the status through static messageFor and captionFor. Both are empty for Done and Cancelled. NoInstrument takes the not-found caption "Ошибка", and every other failure takes "Error". The finished signal still carries message and caption, so existing slots that show a box keep working unchanged.

In this test file the work is mostly renaming. The Outcome alias becomes Status, SessionRun holds a status that defaults to Cancelled, the finished lambda takes a Status, and the good-path tests expect Done. The useful part is that the failure tests can now pin down the specific status instead of a generic Cancel. NoInstrumentAnywhere expects NoInstrument and keeps its message and "Ошибка" caption. MoreThanTheBufferHoldsEndsTheTransfer expects Overflow with the same transfer-error text. The cancel test reads the queued value as Status and expects Cancelled with an empty message, which relies on the Q_ENUM registration for the QVariant conversion.

In FailuresEndWithTheirMessage each case gains an expected status next to its message. Device type 15 expects WrongDevice. The header checksum fault expects HeaderChecksum, and the memory checksum fault expects MemoryChecksum. No data expects NoData. The edge case is "'P' without 'S'". The header comment says HeaderChecksum also covers a device-information frame that arrives without its start, and the fault hits that first frame, so that case expects HeaderChecksum and not a status of its own. The captions all stay "Error" in that loop, and keeping the message checks confirms that messageFor reproduces the old texts exactly.

Elsewhere, the serial integration test that drives SimulatorProcess needs the same rename: its Ending struct and the value<Status>() read, plus Done on the success paths. Any UI or other caller that compared against Outcome::Ok or Outcome::Cancel still needs a look, because those names disappear. identify's documented Ok becomes Done. PortLost has no case in this file yet. Adding one through ScriptedPort is probably worthwhile if it can drop the connection mid-run.

Together the tests should pin down that each fault yields its own status, that the user-visible message and caption are unchanged for each, and that the port is closed before finished is emitted. That last check already sits in the finished lambda.